The command-line tool can't be used in a pipeline. `convert` and `info` only read named files, and `convert` only writes files to disk, either beside the source or into an output directory. Scripts also have no structured way to read what `info` reports.

I want three things. `-` as a FILE should read the image from standard input. `convert -o -` should write the single converted image to standard output. `info --json` should print each image as one line of JSON.

Combinations that can't work should be rejected up front with a clear message. The `--log` help should say that the log is appended to the file, not overwritten.

Today the argument parser gathers FILE names into `options.files` and an optional `--output-dir` into `outputDir`, and `ParseArguments` only checks the format values and that some file was given. Nothing gives `-` a meaning. A `-` file would be opened as a file literally named "-", and `-o -` would make a directory of that name. The help text for `-o`, for FILE and for `--log` needs to describe the new meanings too, because `--log` appends.

I'd rather settle the stream rules once in the parser than let the convert workers discover problems mid-run. Standard input can only be consumed once, so `-` may appear at most once among the files, and this holds for `info` as well. The other rules apply only to `convert`. Standard output holds one image, so `-o -` requires exactly one file. An image read from standard input has no name to place an output beside, so reading from `-` is allowed only when the output is also `-`.

I'll put these checks in a `CheckStandardStreams` step that runs after the existing value checks and the empty-files check, and only when those succeeded. That way the earlier messages keep priority. Checking in that order also means the failure text names the actual conflict, not a confusing file error later. The "is this stdout" question goes into `Options::ToStandardOutput()`, because the batch planner needs the same test to set each job's output to `-`. Both sides compare against the shared `kStandardStreamName`, so no `"-"` literal ends up scattered around.

The `--json` flag is a plain `add_flag` on `info`, and `Options` gains `json`. The JSON writer moves into a shared app header so the web viewer and the CLI use one implementation. The batch side also changes, with output grouping and log checks, but that is separate from the parsing.

Edge cases: `-` repeated twice is caught by the count, not by the one-file rule. `-o -` with one named file is fine. `info -` with one stdin file passes, since the convert-only rules are skipped. Because the count comes from `count_if` over `files`, it also covers names that arrived as extras through `fileNames`.

Tests should cover the following:
- `convert -o - a b` fails with the "takes exactly one file" message.
- `convert -` without `-o -` fails with the standard-output-only message.
- `convert - -` and `info - -` fail with the once-only message.
- `convert -o - -` and `info -` succeed.
- `info --json x` sets `json`.
- `ToStandardOutput` is false when no output dir is given and when it is an ordinary directory.